A CA or certificate name that passes validation today can still be too long for the files the tool writes. The limits assume "{ca}.crl.crt" and "{name}.p12", but longer names such as pending ".new" copies and "{name}-chain.pem" also exist, and writing them fails partway through. Every file named after a CA or certificate should fit the system's file-name limit.

Right now the validators compare against fixed limits: 247 for a CA name, sized for "{ca}.crl.crt", and 251 bytes for a user name, sized for "{name}.p12". Both assume a 255-byte name limit and take only one suffix into account. The layout also writes pending copies through Pending(), which adds ".new", and a Chain file per certificate. Those names are longer, so a name at the limit can still produce a file name the system refuses. I could just work out new constants by hand, but they would go stale again the next time the layout changes. Instead, CaLayout should report how many bytes its file names add. I build each name with the one-character placeholder "x" and subtract that one byte from the UTF-8 size of QFileInfo::fileName(), which leaves only what the layout adds. The longest of the candidate names counts: Pending(Crl) and Pending(CrlDer) for the CA, and Pending(Pkcs12) and Pending(Chain) for a certificate. The validators then take NAME_MAX minus that figure.

One edge case: IsValidCaName compares name.size(), which counts characters, not bytes. That still needs a look, since the CA-name rules may already keep names to ASCII. Tests should check that a name exactly at NAME_MAX minus the extra bytes is accepted, that one byte more is refused, and that a user name with multibyte characters near the limit is judged by its byte count.